Updating a program currently gives the new file one fixed set of permission bits, whatever the old program had. If the owner had made it private or changed its group bits, the update quietly undoes that. The new program should keep the old file's bits, never gain group or world write, stay fully usable by its owner, and be runnable by anyone who may read it.

Separately, cleaning up leftover partial downloads can hang if a FIFO or other special file has a matching name. Cleanup should skip such names and never wait.

Today `StagedFile::commit` closes the staged file and calls `setPermissions(kExecutable)`. That constant is owner read, write and execute, plus read and execute for group and others, so the old program's mode is ignored. My plan is to compute the mode from the file at `destination` through `filesync::replacementMode`. That helper stats the path and falls back to 0755 when there is no regular file there. Otherwise it masks the mode with 0755, so group and world write go away, forces owner rwx, and adds execute wherever read is set. It returns a raw int. Here I need a small `permissionsOf` that maps each octal bit to the matching `QFileDevice::Permission` owner, group or other flag. I keep it a plain table, not arithmetic on Qt's enum layout. For this to work, the old program has to still be at `destination` when permissions are set, so I need to confirm that this happens before the staged file is moved into place.

In `removeLeftovers`, every name matching the prefix and `*.part` goes through `filesync::unused` and then `QFile::remove`. `unused` used a plain `O_RDONLY` open, which would block on a FIFO that has no writer. I want the loop to check `filesync::isRegularFile` first. That check uses `lstat`, so links, FIFOs, sockets and devices are never opened at all. `unused` itself also becomes non-blocking and rejects anything that is not regular, as a second guard.

Tests should pin down three things. The downloader test should expect owner-only bits to survive, where it used to expect `ExeOther`. A missing old file should still get 0755. A FIFO with a leftover's name should stay in place, and cleanup should return without hanging.